The tester DLL sources are formatted inconsistently. Some statements wrap at a fairly narrow width: the exported entry-point signatures, the slot helpers and the loss-line table. Others run well past any reasonable limit, such as the loss-table calls in OBTInit and a few ProcSignAct and BandInd checks. This makes review diffs noisy and the code harder to scan. I want every source in the library laid out to one consistent, wider column limit, applied by the formatter. There should be no change in behaviour, in the order in which commands reach the instrument, or in the exported interface.

Right now the OBTInit file mixes two widths. The exported signature of Vorn_CMU200_OBTInit is split after the opening parenthesis, with all parameters on one indented line. kSlotPcls is spread over two rows. The argument lists in SendSlotLevels and SendSlotPcls wrap early. The table behind the "Sent in this order as lines 1 to 12" comment holds two entries per row. Several fails(...) checks put return step.failed() on its own line even though they would fit on one. At the same time, the RSCMU_Base_ConfUserCorrLossTablLine and RSCMU_Base_ConfUserCorrLossTabl calls each sit on a single very long line. The ProcSignAct check with kSignallingOn also runs just past the wider width that most of the file already uses.

Many existing lines, such as the ConfUserCorrLossTablEnab and SensSignStat checks, already use the wider width comfortably. So the wider limit is really the house style, and the narrow wrapping is the outlier.

One option is to go back to the narrower width everywhere. That would rewrap a large share of lines that are fine today and churn more code for no gain. Another option is to fix only the few overlong lines by hand. That would leave the early-wrapped signatures and tables in place, and the drift would return with the next edit. I'd rather apply one formatter configuration with the wider limit to every source file in the library in a single pass.

Under that pass, the OBTInit signature aligns its parameters after the opening parenthesis. The loss table becomes three entries per row, one band per row. kSlotPcls fits on one line, and the short fails checks collapse onto single lines. The two long loss-table calls break after step, with their arguments aligned. The same pass touches the other entry points: OBTChangeTCH, OBTChangeTXLevel, OBTEndCall, DcInit, MakeCall, MobInit, OBTRXLevelandQuality and OBTHandOver. It also touches the ChangeCall helper signature and the overlong ProcBssTchLevUtim, ProcSignAct and ConfNetwSystBandInd checks there.

The things I must not disturb are the semantic ones. The loss table has to keep its order, because index k maps to table line k + 1. Its order runs GSM850, GSM900, DCS1800 and PCS1900, low, mid and high within each band. kSlotPcls must keep only slot 3 switched on, with every pcl at 15. The slot helpers must pass on/level and on/pcl pairs for slots 0 to 7 in the same order, with msg last. All twelve losses are still read before any line goes out, and the error label strings stay byte-for-byte identical. The formatter only moves whitespace, but I'll read the table and the slot arrays once by eye anyway. Macros like VORN_CMU200_API and VORN_CMU200_CALL keep their positions in the signatures, so the exported symbols and calling convention are unaffected.

For verification, the library should build with no new warnings. A symbol dump of the exported functions should match what it was before. A second run of the formatter over the tree should produce no further changes; that idempotence is the real check that the configuration is settled. If there are existing step tests against a mocked driver, they should pass unchanged. The sequence of ConfUserCorrLossTablLine calls, with line numbers 1 to 12 and their frequencies, is the piece most worth pinning down.